Several places in the code read the configuration store by walking its internal key-value map directly. That ties every caller to one way of holding the data and blocks changing how the store keeps its values. Callers should walk the keys and values without depending on that map, and number adoption must behave exactly as it does today.

Today adoptCurrentNumbers loops over store.values() with a structured binding and uses continue to skip entries. It handles three kinds of entry. Price-history entries have every price in them rewritten. Price keys are reformatted with Money::format. Quantity keys that are not all digits are reread, accepting either a plain C-locale decimal or the written conventions. Every rewrite goes into a vector and is written back only after the loop, because writing into the store while walking it is not sound. I am moving this loop to store.forEach with an empty prefix, which should visit every key, and the other readers of the store are moving the same way. The body becomes a lambda that captures by reference, so each continue turns into a return. The deferred write-back stays as it is.

A test should check that history entries, prices and non-integer quantities are still rewritten, and that all-digit quantities and unrelated keys are left alone. I still need to confirm that forEach with an empty prefix really visits every key.